Every tool subcommand that works on an existing data directory repeats the same setup by hand. Each one declares the DIR argument, opens the directory, turns a failed open into a reported error, and converts every failure into an exit code inline. The `show` and `tell` commands are two examples. This copying invites drift in argument order, error wording and exit handling between commands. The wanted outcome is that these commands share one common path for DIR, argument checks and opening the directory. Each command should hold only its own arguments and work, and the command-line usage should stay the same.

Today ShowCommand derives from Command. It implements Register by adding the "show" subcommand, a required DIR option and a required WHAT option checked against "tasks" and "log". Run opens the data directory with OpenDataDirectory into a unique_ptr, calls ReportFailure on a bad Outcome, and then dispatches to ShowTasks or ShowLog. Those helpers return int and call ReportFailure themselves when reading server.log fails. TellCommand has the same shape: DIR, then its own options, then opening the directory inline, with ReportFailure sprinkled through. The duplication is the cause of the problem. Every new directory-bound command has to get DIR placement and failure reporting right on its own.

I'm pulling that into a DataDirCommand base in its own header. It takes the name and description in its constructor. Register and Run are marked final so subclasses cannot skip the shared steps. Subclasses supply AddArguments for options after DIR, an optional CheckArguments that runs before the directory is opened, and RunOn, which receives an already opened LocalNotesServices. I prefer this over a free helper function that each Run calls. A helper would still leave each command free to add DIR in a different spot or report errors differently, while a template method with final entry points fixes the order. The ordering also matters for tell: its empty-command and size checks against ConsoleQueue::kMaxMessageBytes should fail before the directory is touched, so they belong in CheckArguments. The joined text is kept in a member, command_, so RunOn can post it. Show needs no extra checks and keeps the default CheckArguments.

The helpers now return Outcome: an empty Outcome on success and Outcome::Failure with the same "cannot read " + file text otherwise. The base class probably turns that into an exit code through ReportFailure. I still need to write DataDirCommand.cpp so that Run does CheckArguments, then OpenDataDirectory, then RunOn, and reports any failure once. Any other commands that include DataDir.h and open a directory by hand should move over too, and DataDir.h may end up used only by the base.

Edge cases to keep include ENOENT on the log being treated as empty rather than an error, and EINTR being retried. Tests should pin down that DIR is still the first positional argument and WHAT still rejects anything but tasks or log. They should also check that a missing directory yields one failure line and a non-zero exit, that "tell" with an empty or oversized command fails without opening the directory, and that "show log" on an unreadable log reports "cannot read" with the path.